The mixer clamps every output sample to [-1, 1], even when only one stream is playing and nothing is being captured. With a single active source there is no summing, and SDL's conversion to the device format already clips. So the per-sample clamp is wasted work on the common path. Captured output must still match what the device receives, clipped.

Right now the mix callback walks `streams_`, skips paused ones, and mixes each into `out`, either directly through `mixDirect` or through the converter path. After that it always loops over `frames * devChannels` samples and clamps each to [-1, 1]. The clamp is only needed when several sources add up past full scale. A single hot source also leaves the range, but SDL's conversion to the device format clips that on its own. The exception is the capture buffer: it copies `out` directly, so it must hold the clipped values the device actually gets.

I'll count the non-paused streams in the loop as `sources` and clamp only when `sources > 1 || capturing_`. I considered dropping the clamp entirely, but then summed mixes and the capture would be wrong. Tests should pin two things. First, two loud streams produce clipped output. Second, a capture of one over-range stream comes back clamped to [-1, 1].